The production text layout entry point takes a shaping-mode argument, and the renderer and subtitle encoder export helpers that only tests use. This widens the public interface for testing's sake. Remove these test-only hooks from library code while keeping the same test coverage.

LayoutLine takes a Shaping argument whose only other value, Always, is used by the shaping test. That test checks that lines needing no shaping lay out the same whether shaped or not. With Auto, plain starts true and stays true only if every decoded character is below U+02E5 or passes NeedsNoShaping. With Always, plain starts false, so every line goes through the shaper. I want to drop the enum and the parameter and start plain at true. The test then builds the shaped layout itself: it decodes the text, pushes a space for an empty Measure line, and calls ShapeLine with the same tab width of 8 × ave_char_width. It clamps the width to kMaxLineAdvance as layout does.

That helper skips layout's control-character filtering, so it should assert that its inputs hold only tabs and printable characters. In the same spirit, LineGlyphMask moves out of the renderer into the test support header, next to a golden-frame helper. The vector-returning EncodeRow overload goes away, and any remaining callers of it still need checking.